A weighted choice picks its value by a linear scan that subtracts the weights one after another from a scaled draw. On lists of hundreds or thousands of weights this costs time proportional to the list for every entity, which dominates generation for large choice lists. Weighted picks should cost roughly logarithmic time on long lists while returning exactly the same index as the scan for every possible draw, including lists with zeros, negatives, subnormals, huge or cancelling weights. Output must stay bit-for-bit reproducible with what existing seeds produce.

Today `weighted_pick` draws t = unit_f64 * total and takes each weight off t in turn. The first position where t <= 0 is the pick, and the last position is the pick if the scan never stops. It runs branch-free in blocks of eight. `Choice::work` charges 1 + k/4 for it, which admits the cost is linear in the list length. The scan's exact rounding behaviour defines the pick. So a faster method cannot simply binary-search a prefix-sum array, because rounded prefix sums and a rounded running subtraction disagree near the thresholds, and seeded output would change.

My approach rests on monotonicity. With finite weights each rounded subtraction is non-decreasing in t, so "the pick passes j" holds from some least t upward. I compute, once per choice in `make_choice`, a `PickBands` pair of non-decreasing arrays bracketing each threshold within the scan's running error bound. Below lower[j] the pick is at most j, above upper[j] it is beyond j, and inside a band the scan itself decides. A search over the bands then falls back to `scanned_pick` only on the rare draws that land in a band. I factor the existing scan out as `scanned_pick(weights, t)` so both paths share it. I rejected the plain sorted prefix sums the code hints at because they cannot reproduce the scan's ties.

Edge cases need care. Bands are left empty, so the scan is used, for lists of at most SCANNED_WEIGHTS, for any non-finite weight, and for cumulative sums or bands beyond 2^1019, where the error bound itself could overflow. The bands are built from the weights the pick actually scans, which means the scaled weights after the overflow halving. That halving therefore has to move into its own helper, `scale_overflowing_weights`, which runs before the bands are built. The bands do not depend on the total, which keeps them valid after scaling. Zeros, negatives and subnormals must be handled within the bound. So must runs of weights below half an ulp of 1 sitting between weights of 1: those vanish one after another when taken off a t above 1, and the error grows linearly with position. The bound must allow for that.

Beyond the header, `Choice` gains the `pick_bands` field and `draw` passes it through. `work` becomes 1 + bit_width(k) when bands exist. The comment on `Choice` changes to mention the third derived field.

The test has to prove agreement everywhere, not just at random draws. Since the pick is monotone in the 53-bit draw u, I can bisect between the two ends to find every u where the scan's pick changes. I then compare the band search against the scan at each change point and its neighbours, where a band that is too narrow would show. I also check 0, 1, the last draw and 2000 random draws. I inject u through `rng_drawing_first(u << 11)`. The weight families cover lognormal, equal, zeros and negatives, many binades, subnormals, cancelling ±1e16, and the sub-half-ulp runs, across 120 lists of sizes up to 2000.

A second test pins down that the bands are useful, not merely correct. For lognormal weights of sizes 9, 1000 and 100000 there must be size − 1 entries. Their total width relative to the total must also stay below 1e-16·size², consistent with the size² u error growth, so that nearly every pick is a search.